When an ensemble is summarized, the count in the warning, summary.csv and the course figure each check for themselves which units are complete. A unit that finishes while the summary is being written can then appear in one output but not in the others. All three should agree on a single view of which units are complete.

Right now SummarizeEnsemble counts complete units by calling UnitComplete on every UnitFolder. Then WriteEnsembleSummary and EnsembleCourseOf, through WriteEnsembleFigure, each repeat that filesystem check on their own. Runs may still be finishing while the summary is written, so the completion marker can show up between these checks. The "N of M units are not complete yet" warning, the CSV rows and the figure's groups can then describe different sets of units. It also means the same folders get checked three times. I'll take one snapshot, a vector<bool> indexed by unit in plan order, via a new CompleteUnits helper next to UnitComplete. I'll pass it into both writers and derive the missing count with std::count. Caching inside each writer would not keep the three consistent, which is why a single snapshot is needed.

EnsembleCourseOf already computes the index as group * SeedsPerGroup + seed, so it just reads complete[index] there. Existing callers, including the figure test, need updating to the new signatures. The test should build the figure from CompleteUnits(options). It should confirm the groups still come out as before: two groups, with the second labelled "closed-noise=0.1".